The mean path reads wide regions through mapped windows of the file whenever it can, on the belief that this is always faster than positioned reads. On some machines it is not, and users get slower views for no gain. The path should find out on the running machine which way is faster for a given reading and keep that one, while tests and the benchmark can still force either way (the benchmark through `--windows` and `--no-windows`). Separately, a file that has shrunk since it was opened is slow to read: rows past its new end should come back as zeros quickly, not through a failing read for each block.

Today the choice of windows is a boolean switch, `MapFileWindows`, that tests turn off to check positioned reads. Otherwise any region that takes a good part of each file row is read through windows, unless a replaced positioned read must see every read, or the 3D view is on, or the region takes only a small part of its rows. Nothing checks whether windows actually win. Block rows that follow one another are already read together up to `RowsLimit`, which is 512 KiB. A read that stops short at the end of the file is treated as a failure, so the path falls back to reading block by block. For a truncated file that means a read per block past the end.

I am replacing the switch with `MeanReadSource`, which has three values: Measure, Positioned and Windows. Measure times the first view rows both ways and keeps the faster one for the rest of the reading. It does this only when the reading is at least `MeasuredReadingBytes` and its bytes are in the page cache, and otherwise it takes positioned reads. The time is the reading thread's processor time, so other load on the machine does not count. Positioned and Windows force a way. I prefer measuring to a fixed heuristic because the costs depend on the machine, and the project itself suggests no rule that would decide it. `LastReadSource` reports what happened, for the benchmark and the tests. `ReadSourceTrialHook` runs inside each timed row, so a test can slow one way down with real work. Sleeping would not count, because the clock measures processor time.

Positioned reads also need to compete. `RowsLimit` grows to 1 MiB, and `RowsReadTogether` reads block rows together when their runs cover at least seven eighths of the bytes between them, which no longer needs the region to be exactly as wide as the image. `FetchBytes` now accepts a short read. If one more one-byte read at the point where it stopped returns 0, it is the end of the file, and zeros stand for the rest. That separates a real end of file from a read that failed part way.

In the tests, setup resets the source to Measure, the threshold to 64 MiB and the hook to null. Because the test images are small, readings default to positioned reads. Every existing test that expects windows therefore has to ask for `ReadSource::Windows` explicitly. That covers the block-by-block comparison, the shrinking-window test and the table of cases where windows must not be taken.

The window-equivalence test should now run every mode and effect both ways. Its region reads 39 of each row's 41 samples, so the three block rows are read together either way, and the window byte count must be nonzero only when windows are forced. The table of refusals gains "a reading too small to time" under Measure.

The new timing test sets the threshold to 0 and slows one way by 0.02 s of thread CPU time using `Spend` on `CLOCK_THREAD_CPUTIME_ID`, which is why `<ctime>` is included. It checks that both ways were measured and that the other way is kept. It also checks that the slowed way's recorded time is at least 0.02 s, and that the window bytes are exactly 3 view rows when windows are slowed and height−3 rows otherwise. That pins down three timed rows each way, then the rest read the faster way. A shrunken-file test truncates inside row 9 and bounds the reads at two per read of block rows per view row. It uses one read of block rows per view row for a full-width region and `zoom` reads for a narrower one. It expects the reference pixels, with zeros at the end.